The horse's hide texture is baked from a side view, plus one extra view for the underside of the trunk. That leaves the back, the breast and the buttocks smeared: where the trunk faces up, forward or backward, a single side-view texel stretches across a wide stretch of the surface. I want each of those regions to get proper texel density, as the belly already does, so the hide looks as sharp there as on the flanks. While at it, the mane and tail strands read too dark and should be somewhat lighter.

Today makeHorseHide bakes a half-size image. Rows above sideRows hold the side view: each texel traces in from the near side with traceSide. Every row below that is given to the belly. That strip spans kBellyMin to kBellyMax in x and z, and bellyAt marches down from height 52 toward 25 until it leaves the body. So the only extra view is straight up from below. Surfaces facing up, +x or −x still fall back on the side projection, which collapses along their normal and stretches badly.

The other file generalises bellyAt into hideViewAt, driven by a table kHideViews. Each entry gives a march axis, its two in-plane axes, the outward direction, start and limit, the ranges in model units, and a normalised u/v rectangle inside the lower strip. In the bake loop I compute u and v once per texel and keep the side branch as is, just reusing u. In the strip I pick the view whose rectangle contains (u, v), map u and v linearly into that view's ranges, and let hideViewAt fill the whole point. Texels outside every rectangle stay transparent, as do texels whose march never hits the body, exactly as failed belly texels did. I could have split the strip with hard-coded branches, but a table keeps the bake and the mesh-side UV lookup in agreement from one source. The rectangles touch only at shared edges, if at all. The loop takes the last match, but no two rectangles share an edge, so no texel can match more than one view.

The strand colour change is a plain brightening of the coefficients in makeHorseHair. The UV assignment in budgetRegion's neighbourhood must use the same views, and a test should check that belly, back, breast and buttock triangles each stay under four times the median stretch.